When the screen stops changing, the stream goes quiet, and video is sent without acknowledgements. If a tablet lost one of the last frames and that frame was not a key frame, it keeps showing a broken or wrong picture until something on the screen changes again, possibly for a long time. A still screen should repair itself on the tablet within seconds of going still. It should keep retrying for a while in case the repair is lost too, without streaming continuously.

Right now the capture thread only encodes when the backend hands over an image, and the tick callback merely advances m_slideMonitor. Nothing ever re-sends a still screen. A lost delta frame near the end of a burst of changes therefore stays wrong on the receiver indefinitely. The fix must come from the sender, because there is no acknowledgement path.

I want the tick to be able to ask the backend for a fresh grab. So TickHandler in both the backend interface and the X11 stream now returns bool, meaning "give me an image at the next frame time even if nothing changed". The backends still need a look to honour that return value. In handleImage I track when the last real change was captured (m_stillSince, from the frame's pts). When a refresh is due I set m_keyframeFlag and return true. I space the refreshes at 1, 3, 7, 15 and 31 seconds, using (2 << n) - 1 times stillRefreshDelay, capped at stillRefreshCount. The growing gaps mean a refresh lost in the same outage is followed by another, while a long idle costs only five key frames. Reusing the existing keyframe flag avoids a second path into the encoder.

For the edge cases, handleImage must tell a requested repeat from a genuine change, so a pending flag is consumed there. Only a genuine change restarts the schedule. If that change was already a key frame, there is nothing to repair, so the count is set to the maximum. While a refresh is pending, no further one is requested. Tests should pin down the due times, that a key-frame change suppresses refreshes, that a new change resets the schedule, and that refreshes stop after five.